Several test suites each carry their own copy of the same few lines to read a single pixel back from the renderer: the menu screen tests, the GUI fixture and the HUD tests. They should share one helper in the test support code, so that the readback stays identical everywhere and is less noisy to write.

Today the menu screen tests, GuiFixture::Pixel and the HUD tests each build a one-pixel SDL_Rect and call SDL_RenderReadPixels with SDL_PIXELFORMAT_ARGB8888. They differ only in small ways: one passes 4 as the pitch and the others pass sizeof(pixel), one uses Uint32 and the others std::uint32_t. The test support header that already reads picture files back into RGBA pixels is the natural home for this. I'll add an inline function there that takes the renderer and coordinates and returns the ARGB value. Taking the renderer as an argument, rather than calling DXUTGetD3DDevice inside, lets GuiFixture pass its own device.renderer.

The callers then shrink to one line each. The menu test still unpacks the channels from the ARGB value, and the HUD test still compares against kOpaqueBlack, so both need the same format as before. The header comment should now cover both jobs. Each caller has to include the header. Existing tests pin the behaviour down; no new test is needed.